The sources do not match the project's formatter. Some include blocks are out of order, and some lines are wrapped at a width the formatter would not choose. Reformatting the files leaves them different, so any formatting check fails and unrelated edits carry layout noise. The files should pass the formatter unchanged, with no change in behaviour.

This header has two layout problems. Its quoted includes are not in alphabetical order: "settings.h" comes before "real_math.h". And AngleTable::For is spread over three lines even though it fits on one at the line width the formatter uses. Neither affects behaviour. For still returns phi_trig_ when degrees equals phi_, and otherwise returns Noise(degrees).

I want the result to match what the formatter itself produces, not my own sense of tidy layout. So I put "real_math.h" ahead of "settings.h" and put the short accessor on one line. Other files drift the same way. In one test, <vector> sits after a project header. In the same test, an assertion message and the kShifts table need rewrapping or realignment at the same width, and in another file so does the long ExpectedPicture signature, so those change as well. No logic changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave every touched file unchanged.